Text written into a double-quoted JavaScript string inside a generated script element escapes "<" only in some positions. "</" and "<!--" are covered, but "<?" and a plain "<b>" pass through unchanged. In the PHP version of a page, "<?php" inside such a string opens PHP code. Every "<" in a JavaScript literal should be written as \x3C. The text the browser shows, for example in an alert, must stay exactly what was typed.

The shared JavaScript literal escape currently turns "<" into \x3C only when "/" or "!" follows it. The existing expectations show this: "</script><!-- <b>" comes out as "\x3C/script>\x3C!-- <b>", and the required-field alert keeps "<b>Name" but escapes "\x3C/b>". That lookahead misses "<?", which matters once the same script lands in a PHP page. It would also miss any other sequence nobody thought of. The order table's private jsStringText escaped every "<" without looking ahead, so the two code paths also disagree today.

Escaping each "<" unconditionally is simpler than widening the lookahead to cover "?". It also does not depend on knowing every dangerous follower. JavaScript reads \x3C back as "<", so the alert text is unchanged. PHP literals keep "<" as is, because inside a PHP string it ends nothing. I am also dropping the order table's private copies of the JS and PHP string escapes and its htmlspecialchars wrapper, and including the shared literal escape header instead. The shared echo form quotes the charset as "ISO-8859-1" in double quotes, so the order table's expected PHP output changes with it.

The tests should pin down several cases. "<b>" becomes "\x3Cb>" in the JavaScript column. A new "<?php" row gives "\x3C?php" for JavaScript and "<?php" untouched for PHP. The required-field alert now reads "\x3Cb>Name\x3C/b>". The existing quote, backslash, line-break, "$" and U+2028 cases stay as they are.